Test code hard-codes the RDService discovery documents, with the device model and the extension's info text copied as literals. One copy already differs from the other ("Quillaris-USB ZR4410QX" against "Quillaris-USB-ZR4410QX"). Tests need one shared way to build these documents from the protocol's own names, so they cannot drift from it.

Today ownRdServiceDocument in the test support answers helpers returns a fixed string with the extension's info text written out by hand. Tests that stand up a fake device upstream, such as the recording upstream test, write their own discovery document inline with a different spelling of the model name. If the protocol code ever renames the model or changes the service wording, these literals go stale without anything pointing to them.

I want the support file to include the protocol header and build its strings from kDefaultDeviceModel, kServiceMarker and kExtensionInfo. I still need to check that those names live in that header and mean what I think. I am adding a helper that wraps a caller's interface elements in a READY RDService element whose info is the model, a space, then the service marker. ownRdServiceDocument keeps its interface layout and uses kExtensionInfo for the info text. The upstream tests then switch to the shared helper. A test should pin down that a probed upstream serving this document is still taken for the device.